A page whose finished raster cannot be read back row by row should stop cleanly before anything reaches the print engine. Two situations matter: the raster has no way to hand out its rows, and there is no storage for the row buffer. In the first case the page should just end with no error. In the second the user should get error 104 naming "row_buffer". In both cases the output file should still be opened and closed, and left empty. The next page should print normally. These rules need to be checked so they cannot quietly break.

After the driver has drawn a page, the print path reads the page raster back in rows and feeds them to the engine. I have not yet confirmed what happens there when the raster cannot produce a row reader, or when the row buffer cannot be allocated. That needs a look. If such a failure slipped through, the engine might get a partial page or a bad pointer. It might also get nothing while the output stays half-written. The behaviour I want is to stop before the engine, and a test has to pin that down. In the no-reader case the page ends quietly. In the no-storage case it throws a ZR_Error with message number 104 and detail "row_buffer".

The fault has to strike at the right moment. Raising it before the page is drawn would test raster creation, not the read-back. So I raise it through Ovra::setFault inside the drawing callback, after mark_drawn. At that point the page raster already exists, and only the later row step can fail. I use one test with two cases and SCOPED_TRACE, because the two failures share every check except whether an error is expected. For the throwing case, ADD_FAILURE after the call catches the path where nothing is thrown.

In both cases the test checks that the engine trace records no calls. It also checks that out.pwg exists but is empty, showing the output was opened and closed with nothing written. I reset the fault to none right after each case, so it cannot leak into the next case or the final check. That final check plots one more ordinary page and expects read_pwg to find exactly one page, showing that a failed page leaves no state behind.